The benchmark's command runner counts a run as successful only when the command exits with status 0. Some commands we want to time report their outcome through the exit status, for example a check run that exits non-zero when it finds problems. Those runs are wrongly treated as failures. Callers need a way to say which exit status means success, while existing callers keep today's behaviour.

Today `measureCommand` forks, runs `execvp` in the child (falling back to `_exit(127)`), and hands the pid to `waitFor`. `waitFor` collects the rusage figures and sets `figures.succeeded` only when the child exited normally with status zero. A command that signals "findings present" with a non-zero code therefore always comes back as failed, even when that code is exactly what we expect. The timing and memory figures are still recorded, but the success flag is wrong.

I'll add an `expectedStatus` parameter to `waitFor` with a default of 0. That way `measureInChild` keeps calling it unchanged. `measureCommand` takes the same parameter and passes it through. In the header its declaration gets a default of 0, and the comment notes what success now means, so current callers compile and behave as before. I'd rather not return the raw status and have every caller interpret it; one comparison in `waitFor` keeps the flag meaningful. A death by signal still fails because of the `WIFEXITED` check, and an exec failure (127) fails unless someone expects 127. A test should show that a command exiting with code N succeeds only when N is expected, and that the default still requires zero.